The exit test that sends a termination signal while a reader child hangs now breaks: the program is split into a launcher and a separately loaded late part. The test copies only the program and its certificate reader into a private folder, so the copied program cannot start properly. It should run again. If the program dies early, the failure should say so, not wait out the minute.

The test builds a private root, copies the dadav executable and the certificate reader helper into its bin folder, and registers a hanging PKCS#11 module. It then polls for up to 60000 ms for a child process whose command line names the hanging library. Now that the program loads a late part from beside itself, the copy in bin lacks that shared object. It probably exits at once, and the poll spins out the full 60000 ms before failing with "no reader child of the hanging module was started". That message points at the wrong cause.

I copy the late part, provided by the build as DADAV_LATE_PART, into bin under the name the launcher looks for. A plain QFile::copy fits here rather than copyExecutable, since a shared object needs no execute bit; that choice still wants a check against the helper. I also let the wait finish as soon as the QProcess is no longer running. Right after it, I assert that the program is still Running, with a message saying it ended before it was asked to. That way an early exit fails fast and with its real cause, not as a missing child. The existing assertion on the hanging child stays for the case where the program lives but never starts the reader. The build file probably has to define DADAV_LATE_PART for this test target.